A FLAC file that was cut short, such as an interrupted download, loads at the length its header declares rather than the audio it actually contains. Everything past the real end of the file plays back as silence, so a DJ sees a track that looks full length but has a long stretch of dead air at the end. WAV and AIFF files already load only the samples their bytes hold. A truncated FLAC should do the same: load up to the last sound the file delivered, and be refused if it turns out to hold nothing at all.

Right now `framesToDecode` caps WAV and AIFF by the bytes after the header, so a truncated file of those types loads only what it holds. Every other format trusts the length the reader reports. For FLAC that length comes from the header's declared total. When the file stops early, JUCE's FLAC reader keeps filling the requested range, padding with silence up to the declared length. `decodeWith` then copies all of it into `audio->buffer`, and the deck gets a full-length track whose tail is empty.

I can't fix this by capping the length ahead of time the way WAV does. FLAC is compressed, so the byte count says nothing exact about the frame count. Trimming all trailing silence on every FLAC is also wrong, because a complete file can legitimately end in silence. What I need is to know when the decoder actually ran out of file. libFLAC asks whether the stream is exhausted before each read, and it only reads when it needs bytes it doesn't already hold. So the moment it reaches the end is observable at the stream. I'll wrap the stream handed to `createReaderFor` in a small `InputStream` that passes every call through. It sets a flag when `isExhausted` returns true or when a read with a positive `maxBytes` returns nothing. Ogg Vorbis and other decoders read ahead, so they meet the end while they still hold audio. That means the flag would mislead for them, and I'll only act on it for `FlacAudioFormat`.

Opening a reader may seek to the end to learn the length, so I clear the flag once the reader exists. In the chunk loop, the first chunk read after the flag goes up is where padding may begin, and I record its position as `paddedFrom`. I check the flag after each read, so this chunk is the one during which the decoder hit the end. Because of that, the chunk can still contain real audio that libFLAC decoded from bytes it already held. So I don't cut at `paddedFrom`. I scan back from the buffer's end to the last frame that is non-zero in any channel, never going below `paddedFrom`, and keep everything up to there. The scan runs after sanitising, so NaN or infinities have already been turned into finite values and the comparison with zero behaves.

For edge cases: if the scan finds nothing and `paddedFrom` is zero, the file held no samples, and I refuse it with the same "it holds no samples" wording used elsewhere. If `held` equals the buffer length, I leave the buffer alone. Otherwise I copy the first `held` frames into a new buffer of that size and move it in. Anything that was silent right at the real cut-off gets dropped with the padding, which is acceptable because it is indistinguishable from the padding.

I'll pull the WAV/AIFF test in `framesToDecode` out into an `isUncompressed` helper. The frame-trimming scan also gets its own helper, `endOfSound`, to keep `decodeWith` readable.

Tests should check that a FLAC file truncated partway through loads shorter than its declared length, and ends at about where its audio ends. A complete FLAC that ends in silence must keep its full length, since the flag never rises before its last chunk or the padding scan finds only the real tail. A FLAC cut right after its header should be refused. A truncated Ogg file should keep its current behaviour.